The dataset's cursor code repeats itself. Open, First, SetRecNo, GotoBookmark, SetIndexFieldNames, BackendChanged, post, cancel and delete each set the current row, Bof, Eof, the record buffer and the link notification in their own way. The steps that turn a back-end position into a record with calculated fields, bind the filter, and pick the current record for Locate and Lookup are copied too. The copies have already started to differ in small ways, and each fix has to be made in several places. I want one shared path for each of these steps. What callers and links see must not change.

Today almost every cursor move ends with the same steps. It sets m_cur, sets m_bof and m_eof, calls loadCurrent and calls notify with some flags. Open and First set Bof to true and Eof to "no rows". SetIndexFieldNames, BackendChanged, doPost and doDelete set both flags from whether the row list is empty. GotoBookmark and SetRecNo set both to false. The rule under all of these is simple. Eof holds exactly when there are no rows. Bof holds at the start or when there are no rows. So I will add one showRow(row, atStart, what) that applies that rule and passes the notify flags through. I will also add firstRow for "0 or -1" and nearestRow for the clamp-into-range fallback.

I have to check each caller against the new rule. GotoBookmark sets both flags to false today, but it only gets there after rowOfId finds a row, so the list is not empty and showRow gives the same flags. doDelete uses std::min(oldCur, size-1) where the others use std::clamp. The record being deleted was the current one, so oldCur is a valid row and not negative. For such a value, min and clamp agree, and I will put a comment there saying so. Cancel only sets m_cur, so it gets nearestRow but keeps its own loadCurrent and notify. SetRecNo has its own BeforeScroll, notify(nScroll, distance) and AfterScroll steps. moveTo(row, true) probably does the same thing, but I need to read moveTo before I route SetRecNo through it, to make sure the scroll distance and both events still happen.

SetIndexFieldNames and BackendChanged both save the current record's id, rebuild the rows and look the id up again. I will move that into rebuildKeepingCurrent, which returns -1 when the record has gone or been filtered out. Each caller then keeps its own fallback: the first row after a re-sort, the nearest row after a back-end change. I don't want one shared fallback here, because the two callers really do want different things.

The same kind of copying affects reading records. rebuildRows, sortRows and acceptPosition each call InternalReadRecord, map columns to slots, set the id and run calcFields. readRow already does this for a row index. I will split out readPosition(pos, r) for a back-end position and have readRow call it. rebuildRows has to read by position anyway, because it fills m_rows as it goes. Binding the filter expression appears in two places, so it becomes bindFilter, which does nothing when there is no expression. It has to be const because acceptPosition is const. In the other file, locateRow and Lookup both decide between m_buf and a freshly read row. That becomes rowRecord(row, scratch). It returns m_buf only for the current row in Browse state, because in edit states the buffer holds values that have not been posted yet.

I considered putting fireEvent into showRow as well. I decided against it. Open fires AfterScroll only when there are rows. BackendChanged and doPost fire no scroll events at all. First and GotoBookmark wrap the move in BeforeScroll and AfterScroll. Forcing these into one helper would either change when events fire or need more flags than it is worth. The new private methods need declarations in the header, with short comments on what they guarantee.

Tests should pin down Bof and Eof after Open on an empty and a non-empty set, after First, after GotoBookmark, after SetIndexFieldNames with the current record kept, after BackendChanged when the current record disappears (the cursor should land on the nearest row), and after deleting the last row. They should also check which notify flags reach a link in each case. Sorted and filtered row order should stay the same, and Locate and Lookup on the current row should still see the browse buffer.